Several writers each keep a private copy of the same path helpers: one for the folder part of a path with its trailing separator, and one for the name after it. The copies are identical but maintained separately. They should live in one shared place so every writer splits paths the same way.

This file has its own anonymous-namespace FolderOf. It returns path.substr(0, find_last_of("/\\") + 1), which gives the folder with its trailing separator, or "" when there is no separator. The constructor uses it to find the update's folder before calling ReadBlock. The terrain-alternate eraser has a byte-for-byte copy of FolderOf. The configuration programmer has a matching NameOf and a WithSeparator helper. The card-files header already gathers what the writers ask of card and update folders, so the split helpers belong there as AVN_FolderOf and AVN_NameOf. Here that means including AVN_CardFiles.h, dropping the local copy, and calling AVN_FolderOf.

The behaviour to keep is the bare-name case. With no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the folder is "". Both separators must still count. A test should check "a/b/c" → "a/b/" and "c", "a\\b" → "a\\" and "b", and "x" → "" and "x". Update and card-file tests should still pass unchanged.